The web input line works out what the user typed with its own copy of the text-diff logic, and that copy is weaker than the desktop one. When inserted text begins like the text it replaces, or an undo changes only half of a character, the web side can split a character. Both front ends should find edits the same way.

Today `AfterInput` finds the edit itself. It treats the text after `selectionEnd`, clamped to the shown length, as the kept tail, then walks the common beginning up to the cursor. The Qt `InputLengthValidator::validate` does the same walk but adds two fixes. It limits `from` to `editStart_`, so a common beginning cannot run into the edit. And it widens the range with `InsidePair`, so neither `from` nor the tail boundary falls between the two halves of a surrogate pair. The web copy has neither fix, so it can hand `model_.ReplaceRange` a range that splits a character. I will move the desktop version into a shared routine in the logic layer that returns `from`, `replaced` and `inserted`, and call it from both places. That is better than patching the web copy, which would leave the two drifting apart.

The web side has no selection start to pass, so the routine probably needs a default for it. It must also clamp the cursor itself now that `AfterInput` no longer does. I still need to check how the browser's selection start could be captured. `ShowEdit` and the `limitReached_` check should use the returned fields. Tests should drive the routine directly with several cases: a surrogate pair replaced by another that shares its high half, inserted text repeating the text before it, a cursor past the end, and a change of one half of a pair.